Ctrl-C does not reliably end a module call that is blocked in the core. The call releases the interpreter lock while it waits, and the thread then records only that the lock is gone, not how to get it back. A wait on this thread therefore cannot let Python see the signal, so the call keeps waiting. Any wait in the core, including a git run or a lock wait, should let Python's signal handling decide whether to stop, and the stop should reach the caller promptly.

Today GilReleased keeps the saved thread state in a member and sets a thread-local bool, released_here, so that holds_gil() can report that the lock is gone. I ask that mark instead of PyGILState_Check because PyGILState_Check answers "yes" on every thread once a sub-interpreter exists. The bool tells a wait that Python is off limits, but it gives the wait no way back in. The saved state sits in a stack object the wait cannot reach. So a wait hook running on this thread after a signal cannot take the lock, run Python's signal check and learn whether to stop.

I plan to make the thread-local the saved PyThreadState pointer itself. A null pointer means the lock is held, which keeps holds_gil() as cheap as before. A wait hook can then call reacquire(), which swaps the pointer to null and restores the state, ask Python, and call release_again() to save a fresh state. The constructor remembers the outer value so that nesting unwinds correctly.

The hard case is finalisation. PyEval_RestoreThread inside reacquire() can end the thread with a forced unwind, and that unwind passes back through ~GilReleased. By then the pointer is already null, so the destructor must restore only when there is a state to restore. That is also why reacquire() and the destructor stay noexcept(false), and why flock_retrying loses noexcept.

The generic hook (set_wait_hook, may_go_on_after_signal) replaces the lock-only one, and its stop is sticky per thread, so later waits in the same operation fail fast. Git's ppoll then needs the same EINTR handling, and the module has to install the renamed hook.

Tests should pin down four things:
- a SIGINT during a git wait or a lock wait raises KeyboardInterrupt;
- after a stop, later waits return EINTR or Interrupted at once;
- holds_gil() reads true inside the hook;
- a thread ended during finalisation mid-wait does not crash.